When rows are taken into the grid without a reload (for example after adding a contract), the footer summaries are thrown away and worked out again over every row. For a list with many rows this makes each insertion cost as much as a full recount. Counts and sums that are already on screen should instead be carried forward for the new rows. The results must match what a full recount gives, including rows whose summed field is empty. Anything that cannot be carried forward simply should be recomputed when it is next shown.

Today `takeInRows` appends each fetched row to `m_store`, `m_order` and `m_view`, then calls `invalidateFooter()` before emitting `footerChanged`. That drops every cached summary, so the next `footerValue` or `footerText` rescans all rows, even though only a handful were added. For counts and sums the new value is the old one plus the new row's share, and it is cheap to get.

I will add a private helper, `footerTakeIn(sourceRow)`, and call it per appended row in place of the blanket invalidation. `footerChanged` is still emitted. If `m_footerValid` does not match the column count, nothing has been computed yet and the helper returns. Otherwise, for each valid cache entry on a column with a footer, the helper does one of three things. A Count adds one. A Sum adds the cell when the cell is a number and the cached value is already a double, and skips a NULL or text cell entirely, since those add nothing to a full sum either. Every other case clears that column's valid flag so it is computed anew: a first number arriving on a non-double cache, min, max, average. I prefer this to teaching min/max/average incremental updates, because those are rarer and easier to get wrong. Clearing the flag keeps them correct for free.

The edge cases that matter are these. A row with no amount must leave the sum untouched while the count on another column still goes up. Floating sums should agree with a recomputation, which is why the test uses 10.25 instead of a round number. The count column counts rows regardless of cell content, and that is what the full computation probably does too. This still needs a look in `computeFooter`.

The test should read the footers before adding rows, so the caches are warm. It then checks that the sum goes from 15 to 25.25 and the count from 6 to 7 after one row. A second row with no ContTotal should keep the sum at 25.25 and bring the count to 8. The footer text from the carried cache should equal the text after an explicit `invalidateFooter()`. Dropping that extra row along with the others should then leave 18.25, and a reopen should report 8 rows.